The Vietnamese normalizer misreads several common kinds of capitals. Letters inside a product code after a digit come out raw: «WH-1000XM5» ends in «xm năm» and «AB-12CD» in «cd». Issuer abbreviations in official document numbers such as «123/BC-UBND» or «15/2023/TT-BTC» are not expanded the way they are when they stand alone. Brand names in capitals such as «SAMSUNG» or «UNICEF» get spelled out letter by letter. Vietnamese typed in capitals without diacritics, such as «CHUYEN TIEN», is treated as abbreviations. «hạng V» reads as a letter rather than a grade. Speech output should read all of these as a person would, and should still finish quickly on very long inputs.

Today a single I, V or X becomes a numeral only after a numbering word like «thế kỷ» or «Chương». That is why «hạng V» reads «hạng vê». The capitals that follow digits inside a code pass through unspelled, which gives «xm» in «WH-1000XM5» and «cd» in «AB-12CD». A table key that a hyphen joins to a word of ASCII letters and digits that is no key itself is kept as part of a name, so «TP-Link» spells «t p». That rule is right for brand names. It is wrong for the parts of a document's code, which are each an abbreviation in their own right: «BC-UBND» after «123/» should read «<en>b c</en> uỷ ban nhân dân».

The document-code case has a clear marker: a digit, then "/", then a run of ASCII letters, digits, hyphens and «Đ». I will scan backward from the key over that run and stop at any other character. I will also stop once the scan has gone more than 64 bytes, so a very long chain of keys joined by hyphens stays linear. When the key sits in such a code, I skip the joined-to-name rule. Some keys also need a different reading there: «BTC» inside «TT-BTC» names the Ministry of Finance («bộ tài chính»), while «(BTC)» elsewhere still means the organising committee. So I want a separate document-code table that is consulted only after a document number. Keys not in any table keep their old reading; «QĐ-TTg» still spells. Without a leading number, «TP-Link» and «Giá BC-UBND» stay as they are today.

For runs of capitals, I will extend the acronym reading so that ASCII letters spelling a pronounceable English word are read as that word: «ASUS», «BLACKPINK», «MoMo», and the «FREESHIP» in «FREESHIP30». A formula such as «CaCO3» must stay spelled. So must runs that spell no word, like «OECD», «HTML» and «AMD». The Vietnamese side is a separate question. Two or more capital words that each parse as an unmarked syllable, or any word holding «Đ» or a vowel mark, are Vietnamese and should be lowercased: «NGUYEN VAN A», «ĐƯỜNG ĐANG SỬA». For this, is_unmarked_syllable needs to accept a leading «Đ» or «đ» and reject «ĐT» and «HĐ». A single such word in mixed text, like «NAM» in «Tôi yêu NAM», stays an abbreviation. «UNICEF» alone on a line reads as before, which the tests should record.

Code letters after a digit will be spelled in the letter names the code's other letters use. That is English for «2PN» and «200MP», and Vietnamese when the rest stands one by one, as in «1C24TAA». A run that spells a word is read as the word («4ROOMS»), and a run holding «Đ» spells in Vietnamese («2ĐT»). Some cases must not change: codes the acronym step already reads whole («AB12CD»), a single letter after a number («14T»), and letters that run on into lowercase («5GHz»).

For numerals, I will widen the set of ranking words to cover «hạng», «vùng», «loại», «cấp độ», «tuýp» and similar. A numeral joined to a code is a grade («95-III»). Ranges such as «XIX-XX» and regnal numbers such as «Louis XIV» remain numbers. Roman-looking runs joined to a code, or holding L, C, D or M before a product name, are letters: «MX Master», «DCI-P3». A unit letter joined to a capitalised word is a letter too, as in «V-League» and «V.League». It is still a unit when it ends its word or runs into a number, as in «220 V.» and «5 V-2 A».

The tests should pin each family with paired examples: the new reading beside its near miss that keeps the old one. The two old expectations change, and «hạng V» moves to the ranked-numeral test, replaced by «tia X» in its old place. Every new scan needs a hostile-input test through the whole pipeline, with inputs of about 200000 characters: repeated capitals, repeated syllables, letters glued to digits, «1/» followed by repeated «UBND-», «MX-», «vùng I», «5 V-» and «MoMo».